Large image surfaces in the graphics code come straight from cairo's default allocator. They are used for projected layers, blur copies, shadow masks and SVG renders. Big pixel buffers should be able to sit on huge pages, so that full-frame work causes less TLB pressure. Every place that makes a surface should go through one shared allocation path.

In this file, paintProjected wraps the source surface in a pixman image. It then makes its output surface with cairo_image_surface_create in ARGB32 at bw by bh, and wraps that too as the pixman destination. This is one of several direct cairo allocations across the gfx code. The others are the SVG render path, blurredCopyOf, the shadow masks and drawProjected. The Bitmap implementation now exposes createImageSurface. For surfaces of at least 2 MB it maps 2 MB-aligned anonymous memory with MADV_HUGEPAGE, and it falls back to cairo's allocator on failure or for small sizes.

Here I only need to include Bitmap.h and call createImageSurface(bw, bh). That keeps ARGB32, which matches PIXMAN_a8r8g8b8. pixman reads the stride back from the surface, so a different stride from the mmap path would still line up. Fresh mmap memory reads as zero, like cairo's own buffers, so compositing into it should behave the same. A test should check that a large projected paint gives the same pixels as before, and that surfaces below the threshold still work.